Copying a recording into the copy folder needs to behave predictably in three cases it is not yet held to. If the destination file is read-only and replacing was asked for, the copy should report a replace failure and leave the old file untouched. If the source is a symbolic link, the copy should refuse and create nothing. Partial copies left behind by a copier that was killed should be cleared away, but those belonging to a copier that is still running must stay.

Today CopyIntoPlace is tested for copying, replacing only when asked, a directory sitting at the target, and a missing source that yields CopyFailed with no temporary file left beside REC.asf. Nothing pins down what happens when the target is read-only, when the source is a link, or when an earlier copier was killed mid-copy and left its ".part" file behind. Those leftovers would pile up in the vehicle and day folders, and a link source could pull in a file from anywhere.

Deleting every temporary file on sight is not an option, because a second copier may be writing into the same folder at that moment. So the temporary name has to say who owns it. I expect it to be the target name with a leading dot and a suffix of "tmp", the process id, an underscore, a counter and ".part", which probably matches the "tmp<pid>_<n>" form the AVI temporaries now use. A file whose process no longer exists is stale and can go. A live owner's file is left alone. For the read-only case, the old bytes must survive and the result must be ReplaceFailed rather than CopyFailed. For a link source, the result is CopyFailed and the destination stays absent.

The test fakes a dead owner by forking a child that exits at once and reaping it, so its pid is known to be gone. It uses getppid() as an owner that is surely alive. It then writes a ".part" file for each and runs a replace against a 0444 target. It checks that the target still reads "old", the stale file is gone and the running one remains. Next it copies through a symlink to a fresh name. It ends by removing the live ".part" file and asserting that only REC.asf is left.